A data file with more records than 32-bit record numbers can count still opens today. Everything after the index numbers records in 32 bits, so the numbers would wrap round and show the wrong rows. Such a file should be refused as too large. The message should name the file and the record limit, the same way oversized files are already refused by byte size.

The indexer already refuses files over maxFileBytes as TooLarge, with both sizes named. It has no limit on record count, though. emitRecord takes the first record as the header and pushes an offset for every record after it, without end. I'll add a maxRecords option whose default is the largest quint32. emitRecord will then stop pushing once recordCount reaches that limit and set a flag. run checks the flag after each chunk is scanned and again after the final rescan, and fails through a helper that reports TooLarge with a TooManyRecords detail carrying the limit. Doing the check per chunk gives up early instead of indexing gigabytes before failing. Making the bound an option means a tiny file can reach it in a test, and nobody has to build four billion lines.

The edge is exactness. The header is not counted, and exactly maxRecords records must still be accepted. The TooLarge comment in the header needs updating, and the detail text probably needs English and Korean strings; those still need a look. The test should set maxRecords to 3 and open one file with three records, including a multibyte one, and one file with four. It should check the kind, the path and "more than 3 records" in the message. It should run both with one large read chunk and with 7-byte chunks, so that tokens split across reads count the same way.